When `--json` output contains a file name or text that is not valid UTF-8, every stray byte becomes the same U+FFFD replacement character. Different names can then print identically, and the original byte cannot be read back. Each invalid byte should instead appear as its own escape showing its value, such as `\u00FF` for 0xFF, and the output must still be valid JSON.

Right now `JsonString` walks the text with `Utf8CharSize`. Multi-byte sequences are copied through, and any lone byte at or above 0x80 becomes the three-byte U+FFFD. Quote, backslash, `\n`, `\r` and `\t` get their short escapes, and other bytes below 0x20 are built by hand as `\u00` plus two lowercase digits from `HexDigits`. Collapsing every bad byte to U+FFFD is what loses the information. So I'll send bytes at or above 0x80 down the same path as the low control bytes, and format both with one small `snprintf` helper. Using `%04X` gives four uppercase digits, and the `HexDigits` table can go.

The catch is that control escapes turn uppercase too: 0x1F now prints as `\u001F`. Anything that compares the old lowercase form needs a look. A surrogate-range sequence such as ED A0 80 probably comes back from `Utf8CharSize` as single bytes, so it yields three escapes. Tests should pin that case, a lone 0xFF, a truncated 0xC3, and valid multi-byte text passing through unchanged. The file-name JSON test should expect `b\u00FF.mp3`.